The layer walk reads the slot just below the bottom of its stack when the depth is zero. The index is computed in a way that wraps instead of giving minus one. It should read that slot with a real negative offset, so the walk is well defined and stays clean under undefined-behaviour checks.

In the walk's loop, each step stores the current operations at stack_[depth]. It then takes current from stack_[depth - 1], masked to zero for an opening, and moves depth up or down by one. The comment says the stack keeps one slot under its bottom for this read, so at depth zero the intended element is stack_[-1]. depth is probably an unsigned type. If so, depth - 1 wraps to a huge value rather than minus one. The pointer arithmetic only happens to land on the right slot, and a pointer-overflow check would flag it. I could move the spare slot, or offset depth by one everywhere. But the layout is already designed around index minus one, so the smallest correct fix is to make the index signed.

I cast depth to std::ptrdiff_t before subtracting and include <cstddef> for it. The masking and the depth and level updates stay as they are. I still need to check that stack_ is a pointer one element into its storage, because a negative index on a plain array would be wrong. A test should walk a text whose first parenthesis is an opening, and one that closes back to depth zero, under a sanitizer build, with results unchanged.